Ticking or unticking a single product in the shopping list makes the list view rebuild itself entirely. Every display line is formatted again, the view is emptied and refilled, it loses its place, and it redraws everything. On a long list this is slow and visibly jumpy for what amounts to one line added or removed. A tick should only reformat and redraw the lines that actually changed. The lines, totals and markers shown must stay exactly as they are today.

Right now BuildListDisplay walks every selected row and calls DisplayLine on each one. On every rebuild, BuildListView first clears m_listLines, m_display and the model, then calls setStringList with the full result. So one tick costs a full format of every line plus a full model reset. I want to keep a per-product cache, keyed by row.id, that holds the row values, the currency symbol and the formatted line. A line is reused only when quantity, title, prices and currency symbol all match. Rows that are not asked for during a build must be dropped, so an unticked product doesn't linger. To do that I fill a second "used" hash while building and swap it into the entries at the end of the build. A row whose id shows up twice gets served from the used hash, and only if its values match. Totals and markers are still computed fresh, because they are cheap.

The cache is passed as an optional pointer, so callers that don't pass one keep the current behaviour. On the form side I replace setStringList with a head/tail diff that removes, inserts and sets only the middle rows. That way the view keeps its place. If the read throws, I still clear everything and rethrow, so the view never shows stale data. The test should compare cached and uncached output through changes in quantity, price, title and currency, and also through a row being removed and a row being re-added with new values under the same id.